When a damaged settings file is moved aside, the notice left for the user carries a short English reason phrase ("is too large", "does not parse", and so on) next to the original file and the file that now holds its bytes. The notice should name only the original file and where it was kept, so the notice stays a simple record that is the same whatever kind of damage triggered the move.

Right now readSettingsXml keeps a local `damage` string and sets it in each damaged-file case. tooLarge and notText set a phrase and break. In the ok case, a null root gives "does not parse" and a root whose tag is not settingsRootName gives "is not a settings file". After moveAside succeeds, that phrase goes into keepMovedAsideNotice as the third member of MovedAsideNotice. That string is the only reason the damaged cases have separate branches. Once it goes, tooLarge and notText can fall through to the same break, and the ok case shrinks to one test: return when the root parsed and its tag matches settingsRootName, otherwise reset the root and break. A short comment keeps the two failure causes visible. Which files get moved aside, and when startNew runs, stay as they are.

I am removing `reason` from the struct as well, not just leaving it empty, so no code can go on reading a field that is always blank. Anything that builds or reads MovedAsideNotice, such as the code that takes notices or turns them into a message, probably needs a look and a fix wherever it used the reason. A test should cover each damaged case (too large, not text, unparsable, wrong root tag). In each one the file should still be moved aside, a notice should name the original and the kept-as file, and a fresh file should be started.